The ASCII STL reader still builds each problem message by hand, gluing strings and numbers together at every place that reports. Its wording is therefore kept apart from the shared table of reader messages, the values are never checked against the text they fill, and every report allocates a fresh string. I want the ASCII STL problems drawn from that shared table, with their values checked at build time and the problem text reused without allocating. The text each problem prints must stay exactly as the command line shows it today, since users and scripts depend on it.

Today `AsciiStlReader` produces its problems in three ways. `line_problem` turns a label and the offending word into "what [word] on line N", writing nothing between the brackets when the word is null. `finish_facet` builds "Wrong number of vertices [count] at line N". `next` writes "Too many vertices at line N" and "Cannot read file: [name]" inline. Each of these is a `std::string` assembled by concatenation and passed to `report`. None of it shares wording with the message table, and a mismatch between a message and its values is only caught by reading the code.

The base class now offers two routes. `report(line, message, values...)` fills a table message and appends the file name and the line in the common form. `report_as_printed(message, values...)` writes an STL message with its values as they are and adds no place after them. The STL messages already carry their own line number and file name in a fixed form, so I use `report_as_printed` everywhere. The general `report` would change the printed text. I pass `line_number_`, `word`, `count` and `name_` as the values of `kWrongVertexCount`, `kUnexpectedCodeWord`, `kTooManyVertices`, `kUnknownCodeWord`, `kUnexpectedDefaultCase` and `kCannotReadFile`. `CheckedFormat` makes the compiler reject any value that does not match its conversion. After that, `line_problem` and the `<string>` include have no use and can go.

The edge that needs care is the null word. The old helper wrote nothing for it, so I need to check how `walk_format` treats a null `const char*`, and make it print nothing rather than fail. I also need to confirm that every table entry I point at spells the old wording exactly: brackets, "on line" against "at line", and the colon in the read failure. The binary STL reader moves to the same calls for its cannot-read and data-after-records messages, so those entries are shared.

Tests should pin the exact text of each ASCII STL problem: an unknown word, a facet line without a normal, a fourth vertex, a facet with two vertices, and a read failure. Each should print byte for byte as before, including the empty brackets for a null word and the correct line number. A test that reports twice on a warmed reader could also confirm that the second report does not allocate.